The FFmpeg video backend has no way to record the stream or take snapshots on this computer. QML should be able to reach a recording/snapshot facility from the player when the backend supports it, and get null where it does not.

Today FFmpegItem builds only its FFmpegThread, which opens the RTSP stream, decodes video packets and hands QImages to the GUI thread. Nothing keeps the raw packets or the stream's codec parameters, so recording is impossible, and a snapshot has nowhere to come from except the item's image(). I want each FFmpegItem to own a LocalCapture. It takes a callback returning image() for snapshots, and it holds a StreamRecorder. The thread gets that recorder through setRecorder before it starts. On every init it passes in the video stream's codecpar and time base, so a reopen after a failure refreshes the parameters. It also pushes each video packet as read, ahead of decoding.

I hand the recorder to the thread in the constructor because setRecorder must come before start(). The thread stays free of snapshot logic, and the raw packets let recording copy the stream instead of re-encoding it. VideoFrameItem gets a virtual localCapture() returning null by default, so EasyPlayerItem needs nothing. VideoPlayerItem then exposes it as a CONSTANT capture property. Tests should check that capture is non-null for the FFmpeg backend and null for the other backend. They should also check that the recorder receives parameters again after a reopen.